The refusal tests for merging data files do not yet cover the Current Harmonics record, and for Powers and Currents they only check a change in current wiring. Merges should be refused, with the right reason, when Current Harmonics files differ in wiring, harmonic count, harmonic orders or block flags, and when Powers and Currents files differ in flags or wiring. Without these tests, a mismatched merge could go unnoticed.

The Refusals() list builds pairs of data files that must not merge, tagging each with a record type number, the section name and the expected reason. Events and Energy are covered, and so is a current-wiring change in Powers and Currents. Current Harmonics, type 9, has no cases at all. I want to start from a base with two blocks at indices 2 and 4 and build a small currents helper on top of Records with CurrentHarmonicsRecord, the same way power and energy are built. That way each case is one field edit from an otherwise identical file. A wiring change should give kWiringReason. Popping a block should give kHarmonicCountReason. Moving the second block's index from 4 to 5 keeps the count but changes the orders, so it should give kHarmonicsReason. Setting flags 2 | 4 on the first block should give kIncompatibleReason.

For Powers and Currents, type 7, I am adding flags 2 | 4, expected as kIncompatibleReason, and a plain wiring change, expected as kWiringReason. This keeps plain wiring apart from currentWiring, which stays under kIncompatibleReason. Each edit touches one field, so it tests one reason only. The base uses two blocks so that both the count and the order cases can be expressed. I still need to check that the merge code actually reaches each reason in this order. The count check has to run before the order check, or the count case would report the wrong reason.